Building the test suites produces compiler warnings about an ambiguous "else" wherever an unbraced `if` wraps a GoogleTest `EXPECT_*` or `ASSERT_*` assertion. This happens in the receipt-output, logo dialog, receipts form and client-registry tests. The build should be free of these warnings so that real warnings stand out. The tests must keep checking exactly what they check now.

Several tests guard a single assertion with a bare `if`. Examples are `if (HavePoppler())` before checking the `pdftotext` output for "Secondo Cliente", and the loop over `findChildren<QLabel*>()` that checks each picture's `accessibleName()`. GoogleTest's assertion macros expand into their own if/else construct, so an unbraced outer `if` leaves an `else` the compiler considers ambiguous, and it warns. The code behaves correctly today, but the warnings add noise to every build and would hide a genuine dangling-else mistake.

I'll put braces around the body of each such `if`, which is the fix GoogleTest itself recommends. Silencing the diagnostic with a pragma or a compiler flag would also mute it for real cases, so I prefer the braces. Where a `for` loop's only statement is the `if`, the loop can stay unbraced, because only the assertion's direct parent needs braces. Conditions and messages stay exactly as they are, including streamed context such as `qPrintable(d.windowTitle())` and the byte index in the archive comparison. The same pattern appears in the sibling test files, which get the same edit. There is nothing new to test. The check is that the suite compiles with warnings enabled and no ambiguous-else diagnostics, and that every test still passes unchanged.